The movie-creation helper in the BayerMovieDecode test fixture names its local FSSpec `spec`. That name probably clashes with another `spec` in scope, which can cause shadowing warnings or a failed build. The test should build cleanly and still create the movie as it does now.

The helper turns a C string into a Pascal Str255 and fills a local FSSpec called `spec` with FSMakeFSSpec from volume, dirID and that name. It then passes the FSSpec by value to ORXDCAMCreateMovie and expects err to be noErr. The short name `spec` most likely collides with some other `spec` in scope, such as a fixture member, a parameter or an identifier from a header. That would trigger a shadowing diagnostic, or an error under warnings-as-errors. I still need to check exactly which declaration it clashes with.

The smallest fix is to give the local a clearer, distinct name, `fileSpec`, and use it in both the FSMakeFSSpec call and the ORXDCAMCreateMovie call. Renaming the other `spec` would reach into code outside this helper, which I would rather not touch. Behaviour stays the same: the same spec value is built and handed over. The existing expectations on err and on the returned recorder already cover this, so no new test is needed, as long as the fixture builds without the diagnostic.